When a file is refused as a nutrient file, the "Invalid File" box names the file but never says why: a file with one column, one without "Food ID" and one with a "Gram Weight" column all get the same bare message. The box should say what is wrong. The duplicate-column message should also be reusable for other kinds of file, not tied to nutrient files. During a merge, a Food ID such as "+3" or "2.0" should be reported as not being a whole number. Today it is taken for a break in the sequence, or passed over, which misleads the user.

Today `bIsNutrientFile` hands `dbIsColumnsFile` a check that returns false in one combined condition: fewer than two fields, no "Food ID" field, or a "Gram Weight" field. In that path it never sets `reason`. Only the later checks set it: the loop that refuses a nutrient column named like a key column, and the duplicate-name check. So the three most common refusals reach the user with nothing but the path and the general nutrient-file text. I am splitting the condition into three checks, each with its own `reason`. One column gets the text "The file has one column: a nutrient file has the column "Food ID" and a column for each nutrient." A missing key column gets "The file has no column "Food ID"." A "Gram Weight" column reuses `KeyColumnText("Gram Weight")`, so it reads the same as the refusal of any other key column. That last check has to stay separate from the per-column loop, which only looks at columns after the first. The existing `GetFieldNumber` test also catches "Gram Weight" in first position, and a case with that column first should confirm the key-column reason there.

`TwiceNamedText` hardcodes "each column of a nutrient file". I am giving it a parameter for the kind of file and passing "a nutrient file" at both present callers, so their text does not change. I am also exporting it through a thin `db`-prefixed wrapper declared next to `dbRowProblem`, so other file checks, probably the gram weight file, can give the same message about their own columns. Copying the loop into each caller would be the other option, but one definition keeps the wording consistent.

The merge has a different problem. In `FoodsPass`, the new food's Food ID goes straight through `dbParseFoodID`. A value it cannot read probably comes back negative and then fails the `id < 1 || id != lastID + 1` test, so the user sees the sequence error for what is really a malformed value. I am keeping the raw token text. When the parsed id is negative, the pass stops through `StopMerge` with the gram file's `InvalidValueText(idText, "Food ID", "a whole number")` and `kInvalidValueCaption`. That message names the value, the column and the line, so it is far more useful. `StopMerge` probably does not return, because the other calls to it are used the same way without a `return`.

`NutrientsPass` is worse. The duplicate and ascending-order checks sit inside `if (currentID >= 0)`, so a row with an unreadable Food ID skips both and leaves `previousID` alone. It then goes on to `CheckNutrientValues` and, probably, is treated as a row for no food. I am stopping on a negative id with the nutrient file's `InvalidValueText`, and then running the duplicate and order checks without the guard. Every row that gets past that stop has a valid id, so dropping the guard is sound, and `previousID` now advances on every row.

One thing to keep in mind: the stop fires on any negative result, so whatever `dbParseFoodID` refuses gets the "whole number" wording. That matches the test values. A Food ID of 0 still parses, so it falls to the sequence rule in `FoodsPass` as before.

Tests should pin the exact box texts. In the nutrient-file test, each refused case needs its reason followed by a newline and the path, including "Gram Weight" as the first column. The dialog tests need the reasons inside the "Invalid File" box before the path. The merge test needs a new food with Food ID "+3" and a nutrient row with "2.0", each reported as "is not a whole number" with its line and file, not as a sequence or order error. The existing cases for out-of-order and duplicate nutrient rows should keep passing.